Setup editor windows have no keyboard shortcut to close them. When the main window opens an editor, it does not load the file the main window names. There is also no shared way to ask before overwriting a file. Editors should close by key like other windows and open on the main window's file. They must not throw away unsaved edits or reload a file that is already shown.

Today the SetupEditor constructor only sets the object name and window title. It binds no keys, so each editor window lacks the closing keys other windows have. When the main window brings up an editor, nothing ties the editor's content to the file named in its label. I want the base class to hold this behaviour once. So I bind the window keys in the constructor to ExitClick, which is a new pure virtual. That way the key does exactly what each editor's Exit or Close item does.

ShowOnMainFile reads fileLabel_'s text. It opens that path only if the path is non-empty, names a real file (QFileInfo::isFile), differs from CurrentFile(), and HoldsUnsavedChanges() is false. Then it shows, raises and activates the window. HoldsUnsavedChanges defaults to false, so editors that do not track changes still reload. The subclasses must implement OpenFile, CurrentFile and ExitClick. AskToReplace wraps hooks_.askYesNo with the window title so every editor's Save uses the same replace prompt.

A test should check four things. A missing path leaves the editor alone. The same path keeps the edits. Unsaved changes block a reload. A different file that exists does get loaded.